The desktop shell draws a wallpaper, a panel with a start menu and a clock, but it cannot show application windows. Owners running on their own threads have no way to open a window, maximise it, resize it or close it. The shell's window manager holds only two sizes taken from the panel and theme. We need up to three themed windows on the shell. Each should have a title bar with close, maximise/restore and minimise buttons, an entry in the panel's task bar, and keyboard-style focus. Owners on other threads must be able to ask for window changes and wait for them to take effect, and they must learn when a user has clicked close.

At present WindowManager carries only maxWindowHeight and taskButtonHeight, and announceDesktopSetUp fills them. windowPass(Shell&, uint8_t) is declared, but it has no windows to walk. The desktop constants cover the panel, start menu, clock and pointer. Nothing describes a window slot, a task bar entry or a title bar button. So the first step is to give the manager real state: an array of OvWindow sized by kOvWindowSlots (three), the focused index (-1 for none), which task bar positions are taken, whether a focus click happened, and which slots were drawn this pass.

The main difficulty is threads. Owners run outside the shell's main thread, and the window pass reads and draws the slots. If a caller wrote into a slot directly, it could race the pass halfway through a draw. I could guard the slots with a lock. Instead I follow the pattern already used for desktopSetUp, which is an atomic flag stored with release ordering. Each change becomes a WindowRequest in a small fixed table of eight entries. Its state moves from free to claimed to pending to done. The caller claims an entry, fills in the change kind (Create, ToggleMaximize, Destroy, Resize) and its arguments, marks it pending, and polls at kWindowRequestPoll until the shell marks it done. The shell's serveWindowRequests calls createWindow, toggleMaximize, destroyWindow or resizeWindow on its own thread, so those functions never need locking. Closing goes the other way. The shell cannot tear down an owner's window behind its back. So releasing the close button only sets a per-slot atomic closeRequested, and the owner takes it and destroys the window itself.

Several edge cases follow. If all eight request entries are claimed, a caller has to wait for one to free up rather than overwrite another's request. The claim should therefore be a compare-and-swap from kRequestFree. Titles are copied into a fixed 64-byte buffer, so long titles must be cut off and terminated. createWindow returns an int, and a full table of three slots has to come back as a failure value the caller can see. Destroying or minimising the focused window must pass focus on: refocus picks the first used, non-minimised slot, or -1 when none is left. Maximised windows are probably bounded by maxWindowHeight, which is the panel's top.

The theme can lack images. widthOf and heightOf treat a null image as zero size, and I use heightOf in announceDesktopSetUp as well. That replaces the guarded division, so a missing buttonBar now gives taskButtonHeight 0 explicitly instead of leaving it unset. Title bar buttons depend on the window's flags and on whether it is maximised: maximise becomes restore. titleBarButtons returns up to three buttons, right to left, and titleBarButtonRow says where their normal, hover and pressed states are drawn in the frame.

The other pieces still need work. windows.cpp needs the slot functions. windowPass has to call serveWindowRequests first, then draw frames with kFrameBlockName blocks and task labels from column 36 with kTaskLabelBlockName blocks. The public entry points that owners call have to go through the request table. I still need to check that OvWindow and kOvWindowSlots exist where this file can see them, and that <atomic> is included here.

Tests should cover the following. A request made from another thread is carried out and returns createWindow's result. A fourth create fails. Destroying the focused window moves focus to the next visible one, or to -1. titleBarButtons gives the right count and order for each combination of flags, and swaps maximise for restore. closeRequested is set only when the button is released over it. A theme without buttonBar yields taskButtonHeight 0.